Code all over the program reaches into the main form's per-engine cells by raw label names, such as "Label15" for the power-in caption, and formats their text itself. When the power set-point changes here, the power column should be updated through one shared owner of the engine table. That keeps the format and layout in a single place instead of scattered string lookups.

Right now `showSetPoint` stores the byte and then writes `log_.at("Label15", le).caption` itself, building the text as the set-point times 10 plus " We". `refreshColumn` passes the whole log form to `power_setpoints::showColumn`. So this file depends on a control name and on how the power cell is formatted. Other places also write that cell: the start-test box hard-codes "1000 We" after setting `LePowerSet` to 100. Those writes can drift apart.

The table object is already reachable through `context_`. I'll route the single-cell update through `context_.table.showPowerIn(le, setPoint)` and pass the table to `showColumn`. That means `showColumn` has to take the table rather than the form, and the startup step that calls it must pass `mainWindow_->table()`. The write still happens only when `storeByte` reports a change. A test should check that a set-point of 100 still gives "1000 We" in the engine's power cell, and that an unchanged set-point leaves the cell untouched.